`telio demo` only writes a sample model file, reads it back and checks that beams link to nodes and sections. The result readers, for static results and intermediate-point results in both loaded and indexed modes, are never exercised against known data, so a broken reader goes unnoticed. When the demo fails partway it also leaves its temporary folder behind. The demo should write a complete analysis job, cross-check every file in it, and read every result back through the readers, comparing each value with what was written. It should report how many values were compared and how many differ.

Today `RunDemo` builds a `CFileT3L` from `demo.nodes` and `demo.cases`, exports it into a project folder laid out by `CAJF_PATHS`, and imports it again. It then converts section names with `OemToCharSectC` and counts problems with `CheckSampleT3L`. The summary lists model counts and section names. That covers one file type and one direction. The RES and OUC readers, which carry most of the data in a real job, are never run against values we know in advance. Cleanup is also fragile. The temporary folder is removed only on the last line, so every early `return 1` leaves a `telio-demo-XXXXXX` directory in the temp path.

I want the demo to rely on the same machinery as the new `sample` and `check` commands, so all three stay consistent. The job gets written by `WriteSampleJob`, using sections picked from the section catalogue, and `CheckJob` then reads every file and cross-checks counts. The demo's own addition is a value-level comparison. Because `SampleJob` produces every displacement, reaction, force and intermediate-point value from deterministic rules keyed on the seed, I can recompute the expected value at read time and compare exactly. I don't need to keep a second copy of the data in memory. A small tally of values compared and values that differ is enough to report each reading.

For RES I walk every load result and check the displacements and reactions of every node, along with the header word, the load-result count and the EAK flag. A node without a support must read a zero reaction. The one-beam force lookup `GetForcesFor(r, b)` is also compared with the rules, but only for the first and last load result, to keep the run short. For OUC I read the file twice, once loaded and once with `SetUseBmidx(true)`. Indexed mode costs one file read per block, so there I only visit the first and last load case. Each block's positions and six value tables are compared against the rules. Loops stay bounded by the sizes the reader actually returned, so a short array yields a count mismatch rather than an out-of-range access. `findings` becomes `long long`, because differing values are now added to it and could exceed an `int` on a large job.

Cleanup moves into a small RAII guard that removes the root only when the folder is temporary. That covers every exit path. When `--keep` is given, I expect `WriteSampleJob` to create the folder, so the explicit `create_directories` probably becomes redundant; I should confirm that. Sizes are validated with `SampleJob::Validate` before any disk work, and a bad combination returns 2. The summary reports `(temporary, removed)` instead of a path that no longer exists. It also lists the byte size of each checked file, a total, the job's shape and `values_compared`.

Around this, `DemoOptions` changes to hold a `SampleJobSize`, and the command-line setup shares one size-option helper between `demo` and `sample`. That helper adds `--beams`, `--combinations`, `--eak` and `--seed`, and widens the allowed `--nodes` range.

Tests should pin down four things. A default demo must exit 0 with a nonzero `values_compared` and zero `differ` on each of the three readings. The same must hold with `--eak` and with a different `--seed`. A size rejected by validation must return 2 without creating anything. The temporary directory must be gone after both successful and failing runs.